Text imported from PowerPoint binary decks loses its paragraph bullets. Bulleted lists arrive as plain paragraphs because the style runs' bullet settings are read and then thrown away. Bullets drawn from a symbol font such as Wingdings should still show, as an ordinary round bullet, and not as stray glyphs. A paragraph whose style says "no bullet" must stay bare.

The slide-number, date, header and footer fields in slide text also need to become their real text. Their one placeholder character has to give way to that text and keep its formatting. Without these, imported slides look wrong at a glance.

Today `ApplyPptStyleRuns` reads each paragraph run's mask. When the mask selects them, it also reads the bullet flags, bullet character and bullet font, but it discards all three and keeps only alignment and spacing. `CPptTextChar` has nowhere to hold a bullet, and `ConvertToParagraph` copies the characters into the frame one by one, so no bullet can ever reach the output. The reads themselves are right, so the stream stays aligned. I only need to keep their values.

I'll give each character its paragraph's bullet state: whether it is on, its character (defaulting to 0x2022), and a font index, with -1 meaning "use the character's own face". A `SetBullet` over the run, in the style of `SetParagraph`, stores it. The mask's 0x0001 bit says the flags carry whether there is a bullet, so I apply `SetBullet` only when that bit is set. In the flags word, bit 0x1 turns the bullet on and bit 0x2 says the font field is meaningful. I'll honour the font index only when the mask supplied it and that flag bit is set. Otherwise a stale reference would pick the wrong face.

On output, the natural place is `ConvertToParagraph`. I track paragraph starts: the first character, and anything after a 13 or an 11. A start that is itself 13 or 11 is an empty paragraph and gets no bullet. For a real start I insert the bullet and a space in the first character's size (through `SnapFontSize`) and colour. An alternative would be putting bullets on the paragraph format of the frame's marks, but nothing in `ParagraphFormatOf` suggests the frame can draw them. Literal characters paint everywhere. Symbol faces are the trap. Wingdings and Symbol bullets are usually private-use code points (0xF000–0xF0FF) or low values that render as junk in a normal face. So when the face name contains SYMBOL, WINGDINGS or WEBDINGS, or the character is below 0x20 or in that range, I fall back to U+2022 in the Latin face.

Fields need a different mechanism. The importer will learn the slide's header and footer texts and the field atoms. Each field atom names a character position, counted in the text as first set, that must be replaced by a string. Replacements can grow or shrink the text, and that shifts later positions. So `CPptText` keeps a list of positions already replaced along with their growth, and it adjusts each new position by the growth of the earlier ones. The new characters copy the replaced character's format. An empty string just removes the character. A repeat for the same position is ignored.

`SetChars8` and `SetChars16` must clear that list, since the original positions restart with new text. Damaged records should not blow up the work. I'll cap the replacements at 1024 and never let the text exceed `kMaxTextChars`, the same limit the setters already enforce. Positions out of range after shifting are dropped.

A test should build a deck with a font list holding a Wingdings entry. In it, one paragraph carries its own bullet character, one has a Wingdings bullet that must come out as U+2022, and one has flags with the on bit clear, which must have no bullet. Each bulleted paragraph should begin with bullet then space. Field tests should check that a slide-number placeholder becomes its text with the original formatting, that two fields in one text both land at the right positions, and that an empty footer removes its character.